Stamping text onto a large image runs on a single core: every output row is computed one after another, so big pictures take noticeably long while other cores sit idle. I want text stamping to use the same parallel row processing as other per-pixel operations, with output byte-for-byte identical to today's. Lazily decoded pixel data must not first be decoded from inside worker threads. A watermark source whose header reads fine but whose pixel data is damaged should be reported as an error of that file, unlike an unreadable header, which is still quietly skipped.

Today stamp_text walks the rows in one loop. For each row it asks turn.row for the source coordinates of the w output pixels into two scratch vectors, sx and sy. It reads the input row, looks up the coverage with alpha and either copies the destination pixel or composites the ink over it with composite_over. Each row depends only on its own inputs, so the work splits naturally by rows. The one shared mutable thing is the sx/sy scratch space. I plan to hand the range to split_rows with the area as the cost estimate and give each part its own pair of buffers, indexed by the part number the callback receives. I size that for two parts, which matches what split_rows probably produces, but I still need to confirm that it never hands out a part index above 1. Allocating per row inside the callback would also work, but it adds an allocation per row for no gain.

The input image may decode lazily, so I call im.pixels() once before splitting. That keeps decoding, and any failure it raises, on the calling thread rather than inside a worker. The same concern reaches the watermark loader: watermark_pic should force im->load() right after the header check. Damaged pixel data then surfaces there as an error of that file, while an unreadable header still returns nullptr. I also need to check that AlphaLookup and LayerTurn are safe to use concurrently in read-only fashion. If alpha caches lazily, it needs attention.

A test should compare the stamped output of a large image, including one with fewer rows than parts and one with a single row, against the sequential result. It should cover three- and four-band inputs. It should also check that a watermark with corrupt pixel data raises an error, while one with a bad header is still skipped.